The CPU kernels gain little from their per-ISA clones. Today the only clone targets FMA alone. Helpers the kernels call are compiled once for the baseline, so the hot loops never use wider vector instructions. Cloned kernels should run entirely at the better instruction level.

At present the clone macro builds each kernel twice on x86-64 ELF, once as "fma" and once as "default". That leaves AVX2 and the other v3 features off even in the better clone. The helpers are worse off. The ring walk, the per-element math marked POWERGPU_HD and the new lane and chunk sums are plain inline functions that the compiler may emit out of line, and an out-of-line copy is built only for the baseline. The cloned kernel then calls baseline code in its innermost loop.

I am switching the clone target to "arch=x86-64-v3" and adding POWERGPU_CPU_INLINE. On GCC-compatible compilers it means always_inline, so every helper is compiled inside each clone. Other compilers get plain inline. Making the helpers clones too would just add a dispatch call per call. POWERGPU_HD gets the same always_inline treatment on the host. The ring walk, lane sums and kernel helpers need the new macro, and kernelHarmonics and kernelPQSZ need the clone attribute. A test should pin down that results stay within the allowed tolerance: the lanes only change summation order, and the edge Parseval bins keep their 0.5 weight.